The comment on the reader for an order's `XBFTXSTTS` change list does not say that it takes over (moves out of) the value it is given. The `DetailsOrNone` wire-form entry has no comment at all. Callers could wrongly assume the value is left intact afterwards. The docs should state both points plainly.

Today `futopt_order_details_or_none` takes a non-const `json::Value&`, and its comment only says the list is read from the value under `XBFTXSTTS`. That hides the ownership side of the call. The function takes over that value, so a caller reusing it afterwards would be surprised. The comment also explains the fallback behaviour: null gives no list, anything unreadable gives no list plus one Warn line, and the order is read on. That part stays as it is. `wire_form::DetailsOrNone` just forwards to the function and carries no note tying it to the field.

I'm changing comments only. I could also change the signature to take the value by rvalue reference, which would make the move visible at the call site. But `DetailsOrNone::read` gets its value as a plain reference, and the other wire forms probably share that shape, so a signature change would spread. Rewording the comment and adding one line on `DetailsOrNone` naming the `XBFTXSTTS` field is enough. Behaviour doesn't change, so no test is needed.